When the language server's output ends, the pace's counted notices of dropped bodies and replies are only logged when the pace object is destroyed. If the client lingers, those counts sit unsaid, or they appear far from the event they describe. The remaining counts should be logged at the moment the server's output ends, on both the pipe and socket clients, while the pace still exists.

Right now ReadWritePace holds two runs, m_droppedBodies and m_droppedReplies. After the first few notices they only count, and whatever is left unsaid goes out when the pace goes. The end of the server's output is the natural point to flush them. So I'm giving the pace a finishRuns that calls finish on both runs. It has to run where both the reader and the writer are settled. In the pipe client that is finishOutputEnd, after m_routing.endRuns(). In the socket client it is SocketWriteQueue::end, under the queue's lock that replies are dropped under, on the reading thread. The class comment about threads and the end() comment should say this. I could simply rely on destruction, but that ties the log to object lifetime, not to the event.

The existing test already makes the pace fall behind kTimes = 100 times and checks the notices stay bounded. Up to now it collected messages after the pace's scope closed, so it caught the destructor's flush. Now it should call pace.finishRuns() inside the scope and take the messages there. That pins down that the counts come out before the pace is gone, while the bound checks stay the same. I'll update the test's comment to match.